Failures of the storage environment's delete, rename and folder-sync calls are easy to drop silently. Some of those calls matter for durability. Others are only tidying, where a failure loses nothing, but a reader cannot tell which kind a given call is. I want the compiler to refuse to let any caller quietly ignore these results. Every site that ignores one should show it did so on purpose and say why that is harmless. Sites where a failure does matter should report it.

The interface returns bool from DeleteFile, RenameFile and SyncFolderOf. Nothing forces anyone to look at the result. In the media-journal code, EndCreation deletes unused parts that are not in the chain and drops the result. RollBackMediaJournal does the same in three places: it syncs the folder after removing a left-over new chain, its forget lambda syncs, deletes and syncs again around the journal, and it deletes NewParts that fall outside the reopened file's chain. Each of these is harmless. A part outside the chain is never read. A leftover new file is never read either. A journal that cannot be removed, for example because the folder is read-only, is found to be inapplicable by the next opener in the same way, so the media file still opens. But the code does not say any of this.

I will mark the three virtuals [[nodiscard]] so the compiler flags every caller. At each call site in this file I will cast to void and add a short comment giving the reason. I could turn each of these into a hard error instead, but that would make rollback fail on a read-only folder for no gain. It would also stop forget from returning its result whenever one of its calls fails.

Marking the interface breaks the build elsewhere, and that is the point. Commit's cleanup of replaced parts, Rollback, the huge-file part deletions and the repair copy's folder sync all need the same treatment. The copy's sync does matter, so it should throw. Tests should pin down that rollback still reports correctly, and that the media file still opens when deleting the journal or a part fails or the folder sync fails.